The symptom quiz controller still exposes a "has saved record" flag to QML, and that flag appears to have no remaining users. Unused bindable properties make the controller's QML surface look larger than it is and invite new screens to depend on state nobody maintains. Remove it so the surface matches what screens actually read, with no change to quiz behaviour.

SymptomQuizController declares hasSavedRecord as a Q_PROPERTY that reports whether m_savedRecord holds a value and notifies on bannerChanged. I am pruning QML-facing members that no screen binds to, the same way selectedCount is going from PeriodEditorController and role() from the palette. The simplest fix is to drop the property declaration and its inline getter. I leave m_savedRecord and bannerChanged untouched, because other code in the controller probably still uses them, for example for the banner itself. I considered keeping the getter as plain C++ API, but nothing appears to need it. An unused accessor would only drift.

Before removing it I still need to search the QML files for hasSavedRecord. A binding to a missing property fails only at runtime as an undefined reference, so the compiler will not catch a leftover use. I also need to check the C++ tests for direct calls to hasSavedRecord(). A useful check is to load the quiz screens and confirm they produce no QML reference warnings.